When a client disconnects, the HTTP transfers that its request thread is still waiting on keep going. They run until they finish or time out, and they hold the thread and the upstream connection for nothing. The request code should have a way to say "give up if nobody waits any more", so that a transfer stops soon after its client leaves.

Today the waiting loop in the transfer code works out a slice that is capped by the remaining time limit. It then calls curl_multi_poll for that slice and goes round again. Nothing stops the loop from outside, so a request whose client has gone can only end by completing or timing out. The request code sits higher up and does not pass a callback down through every client call. I think the simplest way is a thread_local pointer to the calling thread's predicate. A RAII StopWhen object sets the pointer in its constructor and puts the previous one back in its destructor. That makes nested guards stack, and threads that never create a guard see no change.

Inside the wait loop, just before polling, I ask stop_asked(). It treats a null pointer or an empty std::function as "don't stop". If the predicate returns true I call abort_transfer() and return an error naming the URL. The predicate only runs when the loop comes round again. The header promises it is asked at least twice a second, so the slices probably need to stay under half a second, and I still need to check that. The header also needs <functional>. A test should check that a predicate which turns true ends a stalled transfer quickly, and that the previous guard comes back after a nested one is destroyed.